The command-line tool can dump tables and check a program folder, but it cannot make a sample program folder to try the program on. Without one, nobody can exercise the program or the checker without borrowing real secretary data. The tool should gain a "demo HOME" command that fills a folder with masters, one show of a chosen number of entries (120 by default) over a chosen number of days (2 by default), and judge assignments, with an optional seed. It must refuse a folder that already holds a secretary's data, and it must say where the show file went.

Today the tool's main routes "dump" and "check" and rejects anything else with a usage error. The usage text lists only those two commands plus --version and --help. What I need is a third command that builds a sample program folder. The building itself goes through makeDemoFolder with DemoOptions and a DemoResult, which live beside the other data code. This file only parses arguments, calls that function, and reports the outcome.

Parsing follows what dump and check already do: walk the argument list, take the first bare word as HOME, and take --entries, --days and --seed each followed by a value. Seed is unsigned, so it parses with toUInt. Entries and days parse with toInt. A missing or non-numeric value gives a usage error that says the option needs a whole number. A missing value reads as an empty string, which fails to parse, so that case needs no separate check. A second bare word, or an unknown option, is reported as unexpected. No HOME at all is an error too. I turn HOME into an absolute path with QFileInfo before handing it over, so relative folders behave the same wherever the tool runs.

makeDemoFolder needs a Prompter, since the data layer talks to the user through one, for example when tables are opened. There are two ways to handle this: a null prompter that ignores everything, or one that writes to standard error. I choose standard error, so that whatever the program's windows would have said still reaches someone. Nobody is there to answer, though, so the answers have to be fixed. A message takes its first button, from messageButtons and messageAnswerLetter. A confirmation answers No. Input and file dialogs give no value, the same as Cancel. These answers lean toward not doing things, which fits a command that must never overwrite a secretary's data. The refusal itself comes back in result.error, which I print with the "demo:" prefix, and then I return 1.

On success I print the show number, the entry count, the number of days, and the show file's path. "day" is singular when days is 1. The defaults quoted in the usage, 120 entries and 2 days, have to match what DemoOptions starts with, so I should confirm those values there.

Other code moves at the same time. Tdmod gains openMaster, which picks the user-data or program-data folder from the table definition, so the demo builder can probably open masters the same way the program does. The date helper gets a dateFieldOfDay function for the d1_date…d4_date fields, which the builder likely needs for writing show dates. The benchmark generator gets a setDog helper for the dog fields that the dog master and an entry share. I still need to look at whether makeDemoFolder checks that days is between 1 and 4 and that entries is positive. The CLI passes through whatever integers it is given, including zero or negative ones.

Tests should check several things. Demo into an empty temporary folder returns 0, and a check of that folder then reports no problems. A second demo into the same folder is refused with exit code 1. Missing HOME, a non-numeric --entries, a bare --seed with no value, and an extra positional argument each give a usage error. The same seed gives the same data on two runs. --days 1 prints the singular form.